The monitor filter reads channel words such as "ch5" or "ch1-16" with its own hand-written digit checks. That logic is separate from the project's shared way of reading bounded whole numbers, so the two can drift apart. I want one clear rule for a channel: one or two digits with nothing around them, from 1 to 16, and in a range the first channel no higher than the last. Anything else stays unrecognised and leaves every channel shown. Tests should pin this rule down.

Today `MonitorFilter::apply` takes the text after "ch", splits it at the first "-", and checks each side itself. Each side must contain only digits, must not be empty, and must be at most two characters long. It then calls `getIntValue` and requires from ≥ 1, to ≤ 16 and from ≤ to. The checks work, but they are a private copy of number parsing. I want each side read by the shared `wholeNumber(text, 1, 16)` helper instead, with the result as an optional. Then the range test becomes simply that both sides are present and first ≤ last.

The shared reader alone probably doesn't give the channel rule. It may allow surrounding spaces or extra leading zeros, and it may allow a sign. So a small local helper also rejects text longer than two characters or text that differs from its trimmed form, and leaves the rest to `wholeNumber`. I still need to check how `wholeNumber` treats "+5" and "-5".

Splitting at the first "-" still matters. For "1--5" and "1-2-3", the part after the dash contains another dash and must fail. For "-5", the first part is empty.

The test should accept "ch01", "ch16", "ch1-16" and " CH3-03 ". It should confirm that "ch01-02" selects exactly channels 1 and 2. It should also show that "ch 5", "ch5 -6", "ch5- 6", "ch001", "ch0016", "ch+5", "ch-5", "ch1--5", "ch1-2-3" and "ch5x" come back as the trimmed, lowercased input and leave every channel shown.